Each text box copies its text into a shared "text at focus" value every time it gets the focus. The callers that were updated no longer read that value. Text boxes should keep selecting all on focus and filtering characters, without that leftover bookkeeping.

Right now TextBoxes::selectAllOnFocus takes an optional QString pointer and passes it to the event filter. On FocusIn, when the filter's own digitsOnly_ flag is false, the filter writes box->text() into that string before it posts the deferred selectAll. Every caller I am updating passes &state().TextAtFocus: the roster, player number and player figures windows. Those windows are also moving to new state names, such as files, roster.names and teamChoice.currentName. I am not keeping TextAtFocus in that new shape, so the pointer parameter, the textAtFocus_ member and the matching constructor argument all go. Rewiring the parameter to some other field would keep a write that none of the updated code reads. I should still search for any other caller or reader of TextAtFocus before dropping it from the state.

After this, the constructor takes only the parent and the digitsOnly flag, and digitsOnly passes true. The deferred selectAll and keepStorableCharacters stay as they are. A test should check that a focused box still ends up with all of its text selected, and that digit-only boxes still reject non-digit keys.